When a GUI test that runs against the X session fails, nothing is left to show what the screen looked like or what the program printed. Failed test functions should leave a screenshot behind, and the program's output should appear at the end of the run if anything failed. That makes failures diagnosable after the fact, for example in CI.

Today TXSession can start the X server and the program, take a Screenshot(), collect Output(), and Stop() both processes. Any test that wants failure evidence has to wire that up itself, so usually none is kept. I want two small hooks. The first goes in a test's cleanup(). It asks QTest::currentTestFailed() and, only on failure, saves the screenshot as failed_<function>.png using QTest::currentTestFunction(). That name is unique per test function and puts the file beside the test. It also remembers that a failure happened, in a new FAnyFailed member. The second goes in cleanupTestCase(). It calls Stop() and then prints Output() through qInfo, and only if some function failed, so passing runs stay quiet.

I print the output once at the end rather than per test. It is one stream for the whole program, so printing it per test would repeat it. Output() is read after Stop(), probably so any remaining output is flushed, and Stop() is already safe to call more than once. The header needs both declarations plus the flag, and the source needs QTest. The test suites then have to call these hooks. A check should confirm that a failing function leaves its PNG and that passing functions leave none.